Font 2, the body-text font, is deep sea blue. That suits paper and light panels, but the same font is also used for text on dark backgrounds: the tackle overview's item names, the open-PDA labels on the mission deck and the notice, and some button labels. On those dark panels the blue text is hard to read. We need a white variant at the same size, with the same per-language sheets, for dark backgrounds. The blue font should stay as it is for light panels.

Today the font set runs from 0 to 10. Font 2 draws body text in deep sea blue from the sprite for the current language: 36 for English, 37 for French, and 7, 16 and 25 for the three Asian languages. Font 10 is the gold message font on the normal sheets of its size. Screens that draw on dark tabs or panels also call font 2, so their body text comes out blue on blue. The cause is that a font draws in its current palette. Tinting at each call site would spread colour handling across many places, so I would rather add a twelfth font that reuses font 2's sheets with a plain white palette. I'll also give the two roles names, a dark body font at 2 and a light body font at 11, and raise kFontCount to 12.

The call sites on dark backgrounds need to switch to the light font: the tackle overview, the mission deck button label, PSDeck's open-PDA page, and the label font in the buttons state. The German branches that pick font 0 stay as they are. Screens that request fonts must also request and release font 11 alongside 2. GSPDA::OnEnter and OnExit need this, and so does GSTackle's font list and OnExit. Anything I miss would leave the font unloaded, so the other users of font 2 still need a check.

The sprite-choice test should grow each language's row by one entry for font 11, and that entry must equal font 2's sprite: 36 for languages 0 and 2, 37 for 1, and 7, 16 and 25 for the others. It should also check that the new font's palette is not additive, as it already checks for font 2 and unlike the gold font. The header comment and the test comment should both say fonts 0 to 11.